The test files for relvane-cli's file commands and edit commands each carry their own copy of the same scaffolding. That copy includes a temporary directory with a private settings file, a helper that runs relvane-cli as a separate process and captures its exit code and output, path and default-image helpers, an image writer, and a Contains check. The copies have already begun to drift apart. I want that scaffolding to exist once and be shared. Each suite should state only its own device settings, and what the tests check should stay the same.

Both the edit-command suite and the file-command suite derive straight from ::testing::Test. Each declares a TempDir and a Relvane.ini path in it, and writes the settings file in SetUp with std::ofstream. Each has its own Run that starts RELVANE_CLI_PATH through QProcess with "--settings" prepended, waits up to 120000 ms and fills a Result struct. Each also has Path, Defaults (which sets the settings override, calls ResetToDefaults and clears the override) and WriteImage. The file-command version of Run takes an extra withSettings flag, and only it has comments. The edit version always passes settings. That divergence is the sort of drift I want to stop.

I plan to move all of this into a shared fixture header, cli/cli_file_fixture.h, in a clitest namespace. It provides CCliFileFixture plus Result, Contains and a WriteSettings helper that writes the given text to the private settings file. Each suite then inherits from the fixture and keeps only a one-line SetUp with its own device list: one eight-switch device for edit, and that plus a twenty-switch device for file. ReadImage is only in the edit suite, so it stays there for now. A single-layer base fixture is simpler than a helper object each test would have to reach into, and it keeps the calls inside the TEST_F bodies unchanged.

The shared Run has to keep the withSettings parameter, defaulting to true, because the file suite's usage-error tests probably call it with false. The edit suite simply never passes it. Every helper needs to stay const so the existing calls still compile. No new test is needed: the existing suites passing unchanged against the shared fixture shows it works.